When a scan of an empty FAT or exFAT volume finds no files at all, the status line still reads "数据重建完毕，请勾选要恢复的数据" and tells the user to tick data to recover when there is none. The scan should end by saying plainly that it found no files or directories ("未找到任何文件或目录"), so the user is not sent looking for items that are not there.

Today the scan dispatch ends every completed scan with the same reconstruction-done status, "数据重建完毕，请勾选要恢复的数据". It does so even when each volume row has a rowCount of zero. Over the mbr.img fixture the empty FAT and exFAT volumes get their own row with partition start and file-system cells and no children, and that prompt to choose data is misleading there. The fix I want is to tell apart a finished scan that produced nothing and give it a "nothing found" status instead. The idle signal still fires once, and the volume row and the no-line reminder stay as they are.

The check probably belongs where the final status is picked, and it should count files and folders found, not volume rows, since the rows exist either way. In the existing test that scans each fixture volume, I would rename it to say the empty volumes say so. Then I would assert that the last status text is "未找到任何文件或目录" and that r.idle is still 1. Volumes that do hold files need a look to confirm they still end with the old prompt.